Special-note behaviour (time, reminder, RSS feed, stocks, clipboard viewer and log, memory, drives) is spread through the note window itself. The window owns the tick timer, the clipboard watch, the "writing special text" flags and the clipboard header length used in the character count. Because of this the window class is crowded and hard to change. The menu items for each kind are also hand-listed in a separate place. I want special-note behaviour kept in one self-contained unit that the window only consults. The window's text-change handling, character count and menus should behave exactly as before.

Right now the window builds its own Timer1 in buildControls and connects it to Timer1_Timer in connectControls. In RTB1_Change it checks m_writingSpecial, sets m_specialTextChanged and returns early, so the changes a special note makes are folded into one. updateCountsAndCaption takes off kClipboardHeaderLength, 19 characters for "Clipboard Viewer:" plus its line break, whenever isClipboardNote(specialKind()) is true. Each of these is special-note knowledge sitting in the frame code. The header adds to it with the SpecialWrite guard, the clipboard members, promptFor and the reminder state, and the menu code has one handler per kind.

I'm moving all of that into one engine object that the window holds as m_specialNotes and exposes through specialNotes(). In this file that means three things. Drop the timer creation and its connection, since the engine owns the timer now. Ask the engine whether the current text change is its own, through takeTextChange, which should both report and record the change so the later "one change" logic stays inside the engine. Ask it how many characters to leave out of the count, through uncountedCharacters. The clipboard-specific constant and isClipboardNote go away here because the engine decides which kinds have an uncounted header.

I could have left the timer in the window and passed it into the engine. But the tests will reach the timer through specialNotes().timer(), and keeping it with its tick handler is tidier. The other option was keeping a specialKind() accessor on the window and branching here. That would leave the clipboard header length known in two places, so I'm letting the engine answer directly.

There are other pieces to update. The engine needs a host interface (SpecialHost, set up in setUpSpecialNotes) so it can write text and reach the window. The "Special Note" submenu entries should come from the engine's kind table and be spliced in after mnuSpecial. Any caller of DisplaySpecialNote, ResetSpecialNote, mnuSpecial_Click or Timer1() elsewhere still needs a look. Tests should pin down that writing special text does not mark the note changed more than once, and that the character count for a clipboard viewer or clipboard log note still leaves the header out while other kinds count everything. They should also check that the feed note's timer interval (65535) and active state read the same through the engine, and that the submenu keeps its items and order.